The BMP fuzz harness is slow on very large inputs. The reader accepts pictures up to 64 megapixels, and shrinking one of those into the small target touches every pixel. Under sanitizers that takes seconds per input and reaches no new code. Huge images should be skipped before drawing so the fuzzer keeps its throughput.

ReadAndDraw writes the fuzz bytes to a file and reads them with ReadPackedDib. It then makes a 19×13 Target and calls DrawPackedDib, first scaling the whole source (full DibWidth and absolute DibHeight) into that target, then again with odd coordinates. For a picture near the reader's limit, the full-source draw walks every pixel. That cost grows with the area, but coverage does not grow with it. So I cap the area after reading: width times the absolute height, computed in int64_t so it cannot overflow. If the area is over 1 << 20, I free the dib with FreePackedDib and return, so the early exit does not leak.

Height can be negative for top-down bitmaps, so I take its magnitude the same way the draw call already does. I also move the Target construction below the check, so skipped inputs never create a DC. The reader's own limit stays unchanged; only drawing is gated. Parsing still sees every input, so reader coverage does not drop. A check would feed a header whose area is just over the cap and confirm the call returns fast without leaking, and confirm an image at or under the cap still draws.